The higher-mathematics CLI test file has grown beyond its purpose. Besides checking that the shipped worksheet opens computed and that every item agrees with mpmath at twelve decimals, it also checks single-item behaviour: the Pearson curve asking again for Cs, π keeping its digit limit, and the refusal message for a malformed strict integer. The multivariate CLI tests drift the same way with a repeat-run check and a bad-cell message. The CLI suites should cover only the category-level results, and the file's header comment should say exactly what it covers.

The higher-mathematics CLI file holds four tests now. One opens the shipped worksheet. One runs with "decimals:12" and compares every result row with mpmath values, including the fixed `answer[2]` string. The third group is two tests that reach into single items. `PearsonAsksForCsAndSkipsTheItemWhenStillTooSmall` feeds `--answer` with 1.2 and then 0.9 and checks the "请重新输入Cs" prompt, the replaced cell and the skip text. `PiKeepsItsLimitAndStrictIntegersAreRefused` asks for 10000 digits, expects the cell to be clamped to 8000 and the answer line to be 8002 characters long, and expects "'2x' is not a valid integer value" with the rows above still computed.

These checks are about how the run loop handles prompts, limits and errors. They are not about the category's numbers, and they depend on fixed positions such as `answer[4]`, `answer[18]`, `answer[19]`, `kPearsonRow`, `kPiRow` and `kBirthdayRow`. So any change to the layout of the worksheet breaks them for reasons that have nothing to do with the mathematics. I am dropping them and keeping the mpmath comparison as the contract for this file. The other route the code suggests, keeping the tests and making their row lookups more robust, would leave the file doing two jobs. Whether the same behaviours (the Cs re-ask, the π clamp, the `StrictInt` refusal message) are pinned down elsewhere, for example in item-level tests near `PearsonItem`, still needs a look before I rely on it. If they are not, I should add such tests there rather than lose the coverage.

The multivariate CLI file gets the same treatment. I am removing `ASecondRunGivesTheSameResults` and the bad-cell half of `DistanceBatchAndABadCell`, renaming that test to `DistanceBatch`, and rewriting its header comment. Both header comments must now describe only what remains.

After the removal, `kPearsonRow`, `kPiRow` and possibly `kBirthdayRow` may be unused. Anything unused in the anonymous namespace should go so the build stays free of warnings, but I need to check whether `TwelveDecimalsAgreeWithMpmath` or its `expected` table still refers to them. What remains to pin down is that every row matches mpmath at twelve decimals, plus the fixed `answer[2]` line.